When Zedozarir runs from its own folder rather than being installed, the tray shows a generic or wrong icon, and so do its windows and reminder notifications. The program should show its own icon everywhere: tray, windows and notices. It should not depend on the desktop theme knowing the icon's name.

Today createTray builds the QSystemTrayIcon from QIcon::fromTheme(DesktopNotifier::iconName(), ...), falling back to ":/janelas/logo.png". The theme lookup uses a name that only resolves when the program is installed into the desktop's icon theme. Meanwhile iconName is becoming the desktop id, which serves as an identifier and not as a theme icon. When the program runs from its own folder, the tray gets either the fallback or whatever the theme happens to offer, and this differs from the window icon. I'd rather have one shared programIcon() from forms/commandicons.h than keep a theme lookup here. That gives the same picture to the tray, and to QApplication::setWindowIcon in main, and it loads from resources regardless of installation.

Notifications have the same issue, so the notifier also needs a change. It should send the picture itself as the "image-data" hint, and skip the hint if the image fails to load. A test should check that the tray icon is not null without a theme. It should also check that the image-data hint is present with sane width, height and stride.